The LM one-way value is computed in the OEM code page today. An 8-bit password is also first read as ANSI text and turned back into characters. This does not match how these values should be formed. Passwords should be cut and upper-cased in the ANSI code page. An 8-bit password should be used byte for byte, even bytes the ANSI page leaves undefined, so that such passwords still give distinct LM values. The user and domain names in AUTHENTICATE messages should also be read and written with the ANSI page.

Right now ComputeLmOwf converts up to 16 UTF-16 characters with WideCharToMultiByte under NTLM_OEM_CODE_PAGE (CP_OEMCP). It then upper-cases ASCII letters, zero-pads to 14 bytes and runs the two DES halves. ComputeLmOwfA widens its input through AnsiToWide and calls the wide path, so the bytes are reinterpreted. A byte the ANSI page does not define, such as 0x81, cannot survive that round trip cleanly. Either the conversion fails or distinct bytes collapse to the same value. I want the 8-bit path to use the password's own bytes. I also want the wide path to convert in CP_ACP.

I'll pull the byte work (copy, upper-case, pad, DES, zeroing on failure) into a local helper. ComputeLmOwf then converts with the ANSI page and hands over the bytes. ComputeLmOwfA hands its first 16 bytes over directly, with no conversion. I'm not keeping a round trip with a fallback, because that keeps the reinterpretation I'm trying to remove.

The define becomes NTLM_ANSI_CODE_PAGE. The server's OemToWide becomes AnsiToWide over that page, and the header and field comments change to match. The non-ASCII name test's expected bytes move from 0x94 to 0xF6, and the umlaut comments now refer to the ANSI page. Tests should check three things. LmA("p\xfc") must still equal Lm(u"p\u00fc"). The bytes in LmA("p\x81") and LmA("p\x82"), of which only 0x81 is undefined in the ANSI page, must give different values. The existing known vectors must hold.